The recording surface's fixed text metrics ignore the font's weight and round the whole string's width to the nearest pixel. Real text has whole-pixel advances per character and bold text is wider, so layout code tested against this surface can size text too narrow.

Today textExtent on RecordingSurface works out a width of 0.6 × height per character. It rounds the string's total to the nearest pixel and takes the extent's height from the font height. So a 12-pixel "a" measures 7 wide, and "été" measures 22, with 21.6 rounding up. Font::weight (400 normal, 700 bold) has no effect on the result. I want each character to get a whole-pixel advance, rounded up, so 7.2 becomes 8 and "été" becomes 24. Bold text should then take one more pixel per character, which is probably how bold text behaves on real surfaces. Rounding per character, not the total, matches integer glyph advances. It also makes widths add up when strings are joined.

In the test table I add a weight field and set font.weight from it. The existing expectations change to the rounded-up values: "a" becomes 8, "été" becomes 24, and the 10- and 15-pixel cases stay at 18. A 700-weight "ab" at 12 pixels should give 18, and the empty string still gives a width of 0. The test does not fix which weights other than 400 and 700 count as bold, so I still need to choose that threshold in the surface itself.